Ending a transparency group and ending a directly drawn tile both finish an offscreen group on the image device in exactly the same way. Each one unwinds the canvas to the depth where the group opened, charges the canvas pixels, pops the group and paints it with its alpha under an identity matrix. The two copies are kept in sync by hand, so a fix to how groups are laid down can land in one path and miss the other. I want one shared place that does this, with rendering unchanged in both paths.

Today `EndGroup` and the direct branch of `EndTile` do the same steps. When the group was opened (`GroupAt > 0`, and for groups `AComplete` is also set), each one calls `UnwindTo` on the group's depth and then `ChargeCanvasPixels`. It pops the group pattern from `FCanvas`, saves the current matrix, switches to identity and sets the pattern as source. It paints with the record's `Alpha`, restores the matrix and destroys the pattern. Only the source of the depth and alpha differs: a `TGroup` in one path, the tile record in the other. After that, both call `UnwindTo` on the record's outer `Depth`.

I'm moving the common block into a private member, `LayDownGroup(int AGroupAt, double AAlpha)`, and declaring it in the class next to the other nested-drawing helpers. Its comment says it ends the group opened at `AGroupAt` and whatever was opened inside it. I'm passing two plain values, not a record, because `TGroup` and the tile record are different types. I considered a template or a common base struct, but both are heavier than two parameters. The callers keep their own guards (`!FCanvas`, `g.Depth < 0`, the `GroupAt > 0` test, `AComplete`). They also keep the final `UnwindTo(Depth)`, since that step runs even when no group was laid down.

Edge cases stay the same. If `PopGroup` returns null, nothing is painted, just as before. The saved matrix is restored in every case where painting happens. The order of unwind, charge, pop and paint is unchanged, so the pixel accounting still charges before the group leaves. A test should render a page with a transparency group at partial alpha and a directly drawn tiling pattern inside a group. It should check that the output and the pixel charge match the results from before the change, including a group ended without `AComplete`.